The test PDF builder always gives the Type 3 font /F4 the same /FontBBox of 0 -200 600 800. Tests cannot check how text extraction or layout copes with other declared boxes, such as a wrong, zero or inverted one. Each test page should be able to set its own box for /F4, with the current box kept as the default.

Right now BuildPdf writes a single Type 3 font object with a fixed FontBBox of 0 -200 600 800, and every page's /F4 points to that one object. The box is built into the object's string, so a test cannot change it. I'll add a Type3FontBBox string to TTestPdfPage, next to TrueTypeFile, and update the header comment to describe /F4's default box. When the string is empty, the page keeps using the shared object. When it is set, I create a separate Type 3 font object for that page with the same CharProcs, Encoding and Widths, and only the box changed.

I'd rather make a font per page than edit the shared one. That way other pages keep the default box, which suits documents with mixed pages. The text is passed in without checks, so the caller must supply four numbers. A test should show that a page with a custom box really gets that box, and that other pages still get the default one.